Today a form's forward command (Save, Work Order, Wearer Page 2 and so on) waits on state that the view pushes into the document's entry. The view holds the command back until the entry is complete, and the hold is dropped when another screen opens. So the menu and Next depend on which view last refreshed, not on what the operator has actually entered. The wanted outcome: the document keeps each wearer form's draft, and whether a forward command is offered follows from that draft, the same way in the menu and by Next.

At present a form view works out completeness itself and calls holdUntilComplete. CChangeQtyView also sets the caption of cmd::QuantityNext through doc().Entry().SetCaption. The navigator then greys a command that the entry holds, and drops the hold when the screen changes. The navigator test pins down exactly that behaviour: after Hold(cmd::Start, true) the menu shows "[&Start]", Next does nothing, and a screen that cannot be opened keeps the hold. The weakness is that the truth lives in whichever view last ran refresh. A test without real views, or a dispatch arriving before a refresh, sees no hold at all.

I am moving the entry into the document instead. Each view writes its entry into doc().WearerData().Drafts, for example Drafts.Quantity = entry() or Drafts.Exchange = entry(). It then asks commandEnabled for the forward command and calls documentChanged. The screen table gains a per-command predicate such as &wearerPage1Complete, &scanCodeComplete or &callShown, probably backed by rules in DraftRules, and the navigator consults it for both the menu and Next. I prefer this over keeping holds in the entry and clearing them on screen change. Keeping holds would leave the same split source of truth, and it would also leave the "forget on leaving" rule that a stale hold needs. A draft simply persists, so leaving a screen or failing to open one has nothing to undo.

Test setup now matters. Plain views in the test fixture accept every entry, but no view writes a draft, so the fixture has to seed complete drafts. Otherwise every forward command would be greyed. Those drafts are Page1 with number, name fields and 10, a Product and an Exchange with PID 101 and SID 2, and a WorkOrder reasonCode of "WO". The captions also change. The quantity caption that refresh used to set from quantityRises probably has to come from the draft too, which still needs a look.

The test should open screen::WorkOrder and clear reasonCode. It then checks that the menu reads "[Save]" and that Next leaves the WorkOrderSave check count at 0. With reasonCode restored and screen::Wearer made unopenable, Next should run the save check once. The current screen should stay at WorkOrder, and the menu should read "Save" with the draft untouched.